The CPU graphics device can report how much memory its textures use, but callers have no way to get at an adapter-level memory budget the way a real GPU stack exposes one. Code that asks for that adapter therefore can't be exercised. I want the device to hand out such an adapter, and tests need to be able to simulate two cases: an older system with no such adapter, and a video-memory query that fails.

Today the device offers QueryAdapterMemory, which measures the memory held by its own textures against half the machine's memory. There is no adapter object with a budget query. DeviceFaults only lets tests fail texture creation, fail maps, and fault work. I will add an accessor that returns a shared Adapter, or null when the device is set to have none. Two new fault flags drive it: noAdapter3 makes the accessor return null, and failVideoMemoryQuery is passed to the adapter so its video-memory query fails. The Adapter constructor takes a CPU-load reader, which is why I build the adapter lazily: creating it starts a load interval, and most devices never ask for one. Lazy creation needs a mutex so that concurrent first calls share a single instance.

The failure flag is held in a shared_ptr to an atomic, so SetFaults can toggle it after the adapter already exists and the adapter sees the change. noAdapter3 is checked before the lock, so it takes effect on every call, though a call that read the flag before SetFaults set it can still return the cached adapter. Tests should pin down four things: repeated calls return the same instance, null comes back under noAdapter3, the query fails once failVideoMemoryQuery is set on an already-created adapter, and clearing the flags restores normal behaviour. The adapter's own query logic still needs a look.